With the output on, if I type a new current set-point, which the device holds back, and then type the previous value back and press Enter, the held-back value is still sent later. The instrument must end up with the value I entered last.

Today, when Enter arrives for a set-point field, OperationDispatcher compares the field text with s.lastSent(edit) and simply breaks if they match. That is right when nothing is pending. But with OutputOn == 1, an earlier different value may be sitting in the deferred queue via deferSetPoint. Returning to the last-sent text then leaves that stale entry queued, and sendWaitingSetPoints will later push a value the user has already taken back. On the match path I want to discard the waiting entry for that one field. The existing dropWaitingSetPoints clears every field and resets SetPointDeferred, which would throw away other fields' pending values. So I'll give it an edit argument, with 0 meaning every field so existing callers keep working, remove only the matching entries, and clear SetPointDeferred only when the queue ends up empty.

While here, the else branch calls s.setLastSent after sendSetPointOf. The comment on sendSetPointOf says its send already counts as sent, so that record is probably redundant. It may also disagree if the field text changes between the two reads. I'll check that and then drop the extra call. A test should defer a value with the output on, re-enter the old value, and confirm nothing is sent on the next cycle. Another field's deferred value must still go out, and the deferred flag must stay set until that happens.